The main shell still carries scaffolding from before all three tabs had real screens. It has a locale-only constructor whose tabs show nothing but their title, and constructors where the servers and account screens are optional. Its screen accessors can return null, and the update check arrives as a loose callback. Every tab now has its screen, so these partial shells are dead weight, and they invite callers to build shells that never ship. The shell should always build home, servers and account together, always start one update check, and expose its screens without null cases.

Today MainShell has three constructors. There is a public one taking just the locale, scheme and a `startUpdateCheck` callback, a public one taking `HomeScreen::Deps` plus an optional `ServersScreen::Deps` and a nullable `AccountScreenServices*`, and a private one that both delegate to. The private constructor creates each screen into a `unique_ptr` only if its deps were supplied. The tab loop then branches per index: a present screen goes into a scroller, and a missing one gets a placeholder box with a "title-large" label. Those labels are kept in `tabTitles_` so `render()` can set their text on locale changes. The locale-only path even needs its own static `SystemClock` via `shellRealClock()` to feed the `OverlayHost`.

The app's `/app` route already passes all three sets of deps, so every placeholder branch exists only for partial shells. That keeps `home()`, `servers()` and `account()` nullable, keeps `std::function` and a forward declaration of `AccountScreen` in the header, and leaves the update check as an optional callback that may be empty. I want one shape that matches what the app actually ships.

My plan is a single `MainShell(Deps deps, const ColorScheme&)`, where `Deps` bundles home, servers and account deps. The three screens become plain members, `home_`, `servers_` and `account_`, built in the initializer list. Member order matters here: `host_` is declared before the screens and `stack_` after them, so `stack_` is destroyed before the screens it holds. The loop collapses to an array of the three widgets, each wrapped by `makeScrollable` and added under its icon name. `tabTitles_` and the `render()` line that fed it go away, and the accessors return references. The clock for `OverlayHost` comes from `deps.home.clock`, so `shellRealClock()` disappears. The update check becomes `deps.home.updates.startCheck()`, called once at the end of the constructor, still without waiting. I considered keeping the optionals and only dropping the locale-only constructor. That would still leave the null accessors and per-tab branching for configurations nothing uses, so I'm making the screens required.

The servers screen still fetches its list once per shell, from its constructor. I'll reword the comment from "once per run" to "once per shell", since the shell now owns it outright. Because the screens are now direct members, the header must include `screens/account.h` for the complete type, and the source no longer needs it separately. `OverlayHost` should be included directly instead of arriving through `widgets/messages.h`. The destructor can stay defaulted out of line.

Callers need updating. The `/app` route should build its deps through a helper rather than assembling three structs inline. The app loses its `AppHooks` parameter, because the update check now goes through the updates dependency instead of a hook. Anything else that called `home()`, `servers()` or `account()` and null-checked the result should switch to references. Tests that built the locale-only shell will need real or fake deps for all three screens. That includes an updates fake that can count `startCheck` calls, so that needs a look across the test tree.

Tests should pin down several things. A fresh shell has exactly three stack children, each a scroller around the right screen, and `home()`, `servers()` and `account()` return those same widgets. `startCheck` runs exactly once per construction. The servers provider is read once per shell, whichever tab is selected first. A locale change still retitles the nav labels and keeps the selected button's icon as the "-fill" variant. `select` must still ignore indices below zero or at `kTabs` and above.